The helper that turns a track box's text into a track number, giving 0 when the box is empty, is named almost exactly like the parser that returns "no track" for bad text. Readers and callers mix the two up. It should get a name that says it reads a box's contents, with its behaviour left as it is.

Today TagPage calls TrackOfText in three places: the textChanged handler on track_ that pushes the value into the query dialog, AttachQueryDialog when it copies the page into that dialog, and Options when it builds TagFillOptions. TForm2::Track calls it too. The helper is only TrackFromText(text).value_or(0). Its name differs from TrackFromText by one short word, yet one returns an optional and the other a plain int that folds "empty" into 0. The nearby genre code keeps the "From…" pattern for parsers that return an optional, so the near-twin name is easy to misread at a call site. I am renaming it to TrackOfBox so that each caller shows it is reading a track box.

I could instead write value_or(0) at each call site and drop the helper. That would spread the empty-box-means-0 rule across four places, so I keep one helper and change only its name. Nothing changes in behaviour. The declaration in the header, the TagPage call sites and TForm2::Track all have to be renamed together, and the build will flag any caller I miss. A pure rename needs no new test.